Building hedgehog lines in blocks splits the work poorly. The workers only compute fields, and the thread that makes the lines still finds each line's direction and length itself. More of that per-sample math should run on the workers, while the lines stay the same and keep their order.

Today addLinesByBlocks has the workers fill a block of fields through fieldsOf. Meanwhile makeLines calls the three-argument makeHedgehogLine for each sample of the previous block. That overload rejects a field with no direction (zero, infinite or not a number), scales the unit direction by hedgehogLength, and creates and colours the Line. So the per-sample math runs serially with the allocation. I split it into a pure function that takes model, point and field and returns an optional end. It does plain arithmetic, so workers can call it. Line creation and the hedgehogColor setting move into a small helper, and they stay on the building thread as before.

The blocks now hold optional ends instead of fields. forEachChunk hands out chunks of samples, and each chunk fills a fixed local field array of samplesPerTask entries with model.fieldsAt, then computes the ends. A sample with no end is skipped, just as a null line was before. The single-point makeHedgehogLine composes the same two pieces. I still need to check whether fieldsOf has other callers once this one goes.

A test should pin down that, for a fixed seed, the blocked path gives the same lines in the same order as the plain path at several thread counts. It should also check that zero, infinite and NaN fields give no end and no line.